When the help manual or a file from the document links window cannot be opened, the message gives little to go on. The manual case only says "nicht gefunden", and the links window only says "kann nicht geöffnet werden" even when the file is missing. Users should be told which folder was searched when a file is not there. When it is there but the desktop has no program for that kind of file, they should be told that instead.

Today mi_helphandbuchClick checks FileCanOpen and reports "Handbuch … nicht gefunden !", then calls OpenWithDesktop and reports "kann nicht geöffnet werden". ButtonStartFileClick in the links window skips the existence check altogether, so a missing file and a file with no associated program produce the same vague error. I want one shared helper next to CheckFileAccess that opens the file and, on failure, explains why. A second helper holds only the message, because the links window calls OpenWithDesktop through its injectable actions (the tests replace them) and must report after that call. Both take a "what" word, "Datei" or "Handbuch", so each caller keeps its noun. Both set AbortFlag, as CheckFileAccess does.

For a missing file I name the folder as it was actually searched. A bare name is looked for in the current folder, so I resolve it with std::filesystem::absolute and take parent_path. If that fails I fall back to ExtractFolder, and an empty name maps to ".". For a file that exists, the failure means no program is set up for its kind. That message names the extension, or "Dateien ohne Erweiterung" when there is none. Being a setup issue, it goes out as an InfoMessage rather than an error. A test should pin down both message texts exactly, using an existing rt.pdf and a missing alt/rt.pdf.